The grid test that double-clicks a column divider to auto-fit the column is flaky on a loaded machine. If the second press arrives later than the double-click time, no fit happens and the test fails. It should keep trying the double click until the column fits, instead of failing at once.

DoubleClickDivider currently presses on the divider and releases, which starts and ends a resize. It then sends a second press and release and waits up to 20000 ms for fitted(). That second press only counts as a double click if the system sees it within the double-click time of the first. When the machine is busy it can arrive later, so the grid treats it as a second single press on the divider. The width then stays as it was, and the wait simply runs out with "no fit".

I want to retry the whole double click inside a 20000 ms window measured with GetTickCount. After each attempt I wait until either fitted() holds, or the grid has let go of capture and the editor reports the input taken. That second condition means this attempt is over and failed, so I loop again instead of waiting out the full timeout. I return only when fitted() is true, and if the window runs out I call ADD_FAILURE with "no fit". I use ADD_FAILURE rather than an EXPECT on a wait because the loop itself decides failure. The comment has to explain why late second presses are harmless.